Before an annex report prints, the program should check whether signatures are defined for the entity. When none exist, it should ask the user whether to define them now. If the user answers no, the annex should print without signatures. A signature file that cannot be read should produce a warning rather than silently failing.

This header already has the pieces for printing. `gravaAssinaturas` writes rows, and `regioesAssinatura` turns an optional `AssinaturasEntidade` into the three printed regions, which are empty when there is no row. There is also file opening and reading through `abreAssinaturas` and `leAssinaturas`. What is missing is the step the annex window runs before printing. That step opens the file in the folder, which creates it empty if it is missing, and shows any `aviso` as a warning. It then looks up the entity's row. If there is no row, it asks the question.

I'll make it a free function that takes an `Interaction&`, so tests can script the answer instead of opening dialogs. It returns a small struct holding a `definir` flag and the regions. A yes answer sets `definir` and skips the regions, because the caller will open signature definition instead of printing. A no answer returns the empty regions from `regioesAssinatura`. When a row exists, no question is asked. I'll expose `perguntaAssinatura` so tests can compare the exact `MessageBox`. Tests should cover these cases: a row exists; no row and the user answers yes; no row and the user answers no; and an unreadable file.